When the service stops the running client before replacing its copy, any read that fails is taken as a harmless answer. An unreadable pid file counts as "no client", and an unreadable cmdline, cwd or script counts as "another process". A running client's copy can then be replaced under it. A failed read should count as unverified, and the log should say which call failed and why.

Today `LiveClient` gives back a pid or 0, so when it cannot read `/proc/<pid>/cmdline`, the cwd link or the pid file, that failure comes out the same as "not the client". The fault-injection table writes this down as accepted behaviour: the copy is replaced anyway. `client_unverified_` only covers the case with no `/proc` at all. A bool or a pid cannot carry a third answer, so I am adding a `Check` result with `kClient`, `kNotClient` and `kUnknown`, plus a `why` string. `CheckClient` fills it from the first call that failed, using `ReadFailure`/`Note` in the helpers. For that to work, `ReadHead` must keep `errno` across `close`, and `Note` falls back to EIO when errno is 0. A pid file that cannot be read also sets `client_unverified_`. What callers then do with that flag still needs a look, but the copy probably must not be replaced.

I am splitting `StopService` into `ReadClientPid`, `MayStop` and `TerminateClient`. `TerminateClient` checks the process again before SIGTERM and again before SIGKILL, which comes five seconds later, because the pid may have been reused in between. Tests should inject failed reads of `ui.pid`, of the cmdline and of the script. Each one should leave the client unverified and name the call in the log. The old "passes for no client" entries come out of the handed-over table. Alongside this, `IsNewCopyWhole` logs an INFO read that fails with an error other than ENOENT.